Parameter frames for the receiver and transmitter travel between the device, the codecs, the parameter-set code, the dialog and the command-line tool as spaced hex text. Every boundary converts bytes to text and back again. That makes the code hard to follow, and a malformed or odd-length text can quietly lose bytes. The frames should stay as raw bytes from start to finish, so that building, reading, checking and writing a parameter set all work on the same byte sequence the device exchanges. Behaviour seen by users should not change.

In this file, a frame built by the codec comes back as a hex string in build.frame. A local helper, FrameBytes, turns it into a QByteArray with QByteArray::fromHex. Going the other way, ParameterSetFromFrame hands codec.readFrame a BytesToHexText rendering of the frame. That is the only reason this file includes link/hex_text.h. The codecs then parse that text again using offsets like 3 * index. So each frame is converted twice for no gain, and fromHex skips characters it does not understand, which makes a bad text hard to notice.

I am changing the codecs themselves so that FrameBuild::frame is a QByteArray and readFrame takes bytes. WordField will write eight big-endian bytes from a number, and FrameValue will read bytes directly. Once that is done, this file can use build.frame as it is in the setter, in ParameterSetFromValues and in CheckParameterSet, and can pass the frame straight to readFrame. Then FrameBytes and the hex_text include can go. I prefer this to keeping a text frame and converting in one central place, because the device, the stored set and the comparison already work in bytes. Text should only appear in display code such as SpacedHex and ByteHex, and those stay.

The other callers have to change too. Ctl uses ParameterReplyFrame and passes wanted.frame to ParameterWriteRequest. The dialog's ApplyOrCompareReading takes bytes and fills its controls from the decoded set. WriteReplyConfirms has to take bytes as well. The length check in ParameterSetFromFrame still runs before readFrame, so the byte reader should only ever see frames of the expected size. Tests should check that values become bytes and back unchanged, including the frequency word and the list bytes. They should also check that a frame of the wrong length gives the length error, and that CheckParameterSet still reports a frame that disagrees with its fields.